In the statistics window, a name added or renamed in another window does not appear in the condition drop-downs until the refresh picture is clicked. Clicking refresh also rebinds the list and can lose the condition already chosen. The lists should stay current on their own and keep what the user has picked.

Today TfrmStatBase wires each refresh picture to BindNameCombo for its table and combo. That is the only way a list gets new data, and it refills the combo from scratch. The condition the user had set can then be replaced. Other windows are being moved to RefreshNameCombo plus a NameComboFollower, so I'll use the same pair here. The refresh clicks go through RefreshNameCombo, which keeps the chosen entry. A single follower, created with the window as parent, follows every table/combo pair that the refreshers list already names, so the two stay in step.

The stat conditions carry no remark-style rule, so I leave the default for when nothing is chosen. I am probably fine without a shownTextChanged hook, since nothing here depends on the shown text changing. The refreshNameCombo tests cover kept choices, entries that follow a rename, and an empty combo taking the newest entry.